The project panel's "Proyectos recientes" and "Ficheros recientes" menus and the programmer's recent-file menu run on two separate recent-list implementations. Each has its own loading, adding, trimming and caption rules, so a fix to one (file case, line ends, encoding, write failures) does not reach the other. Both should share one behaviour. The IDE should keep its own list files, MENU_IDE_P.TXT and MENU_IDE_F.TXT, and its ten entries per menu. It should read, write and caption entries the same way the programmer's list does, and a menu entry must still open exactly the path it shows.

Today the panel holds two lista_reciente objects. Each is built from the program folder and a tag, fichero_proyectos or fichero_ficheros, that picks its file. After cargar, the panel clears the QAction array with vaciar_menu_reciente and fills it through a member-function pointer, poner_menu_proyecto or poner_menu_fichero. Both do the same thing on a different array. Each caption comes from texto_entrada_reciente: "& ", then the number, a space, and lista_reciente::texto_menu of the path. A click looks up entradas().value(indice - 1), so an index past the end gives an empty string.

The trouble is duplication across the project. The programmer keeps its own list class with its own storage (recientes[k]), its own loader (cargar_menu_txt), agregar_reciente, and a titulo_entrada caption. The two have already drifted. I want one list that takes a description of its file and rules, built for the IDE's two lists and for the programmer's MENU.TXT. The panel then only has to bind each list to its menu.

Once the list can caption its own entries, the two poner_menu_* methods and the metodo_poner_entrada pointer type stop earning their keep. The only difference between them was which array they wrote to. So I will pass the std::array<QAction*, 11> directly. mostrar_lista then needs nothing from the object and can be static. It walks i from 1 to cantidad(), sets the caption from titulo_entrada(i) and makes the action visible. Actions beyond the count keep their state, which is why vaciar_menu_reciente still runs before a full reload. Clicks use entrada(i) with the 1-based menu index, instead of value(i - 1) on the 0-based list. I still need to confirm that entrada returns an empty QString when i is out of range, as value did. proyectos_Click and fichero_reciente both depend on that. The bounds in vaciar_menu_reciente and the constructor loop move to the shared maximo. The arrays stay at 11 slots for entries 1 to 10, so I should check that the shared maximo is still 10.

The caption needs care. The old IDE form put a space between the ampersand and the number. The programmer's tests expect "&1 " followed by the path. The IDE's descriptors decide what the IDE menus will show, and I need to look at them so the IDE captions are what we intend. Whatever the form, the caption must show the stored path unaltered. Otherwise a displayed entry could open a different file.

Beyond this file, the header swaps its include for the IDE's recent-list header and drops the two poner_* declarations and the pointer alias. The member lists will be default-built from their descriptors with no folder, then reassigned in cargar_recientes once the program path is known. The IDE tests switch to the new constructor order, descriptor first and folder second. The programmer's tests move from its old class to the shared one, and the separadores_visibles checks go away with it.

Tests should pin down several things. The IDE lists still write MENU_IDE_P.TXT and MENU_IDE_F.TXT. A file found in another case is reused and not duplicated. The eleventh entry drops the oldest. A file longer than ten entries is trimmed on the next add. A failed rewrite leaves the list unchanged and shows one error. A last line with no line end gets one before the new entry. An entry is written in the file's own encoding, and the file is rewritten in UTF-8 when that encoding cannot round-trip every entry. For the panel itself, a check that the menu captions match titulo_entrada and that a click on entry n yields entrada(n) would cover the new mapping.